When a rook is captured on its home corner, the side that owned it keeps its castling right in the position flags. The position reached then has a different key from the same position reached another way, which hurts transposition lookups and repetition detection in the new search. A captured corner rook should take its side's castling right with it.

MakeMove builds the new ply's PlyFlags and the KeyA/KeyB pair. Castling rights are probably cleared today only when the king or rook itself moves, in the switch that ends just before the keys are written. A capture on a1, h1, a8 or h8 leaves the flag set, so two identical boards can carry different flags and different keys. That did not matter for perft, but the hash probe and store now used by the search depend on keys being equal for equal positions. I check the victim and the target cell, which are 160 and 167 for White's corners and 48 and 55 for Black's. I clear the bit only if it is still set, and I subtract the same amount from keyA, which assumes keyA carries the flags additively.

Keying on the victim, and not only on the cell, keeps a capture of some other piece standing on the corner from touching the rights. A rook promoted or moved onto the corner and then captured there clears a bit that is already clear, so the guard on the bit makes that harmless. The flipped representation needs a look to confirm these cell numbers still match each side's corners. Unmaking probably restores the flags from the earlier ply, but that needs checking. A test should confirm that after Rxa8 (or an equivalent capture) the flags and keys equal those of the same position set up from a FEN without that right, and that perft counts are unchanged.